When another process holds the state lock for a long time, a save waits for it with no end. A Stop from the window or a helper pass is then held up for the whole stall. A Stop should be answered at once, and its save kept and retried until it lands after the holder's copy. It must never be written without the lock. The kept list of 200 events should hold the most recently recorded ones even after the clock is set back. A new process that reuses a recorded pid in the same session should be recorded as a new block.

Today `lock_state` loops on `lock_file` with `kLockWait` (2 s) and never gives up. It says "still waiting for it" once and tries again for as long as the holder stays. That keeps a stop from being written without the lock, but the caller blocks for the whole stall. In the end-to-end test that caller is the window answering POST /stop, and a helper pass blocked the same way could end up scanning next to a window that is still scanning. The behaviour I want is a bounded wait. `lock_state` takes a wait, returns `busy` when the holder kept the lock for all of it, and says so once on stderr with "saves are kept and tried again". The state then lives in memory behind a `SharedAgent`. A failed save leaves `save_pending` set, and the kept save is tried again in the background. When it lands, it lands after the holder's older copy, so the stop is not undone. The passes get their own shorter wait, `kPassSaveWait`, so the helper never scans beside a window that still does.

I keep the rule that a lock file which cannot be opened at all means there is no holder. In that case the save goes ahead alone. I pin that with a test that creates `agent-state.lock` as a directory and expects `save_state` to succeed.

Recording moves into memory as well. `record_match` used to push the event, trim to `kEventsKept` and call `append_event` straight away. Now it builds the event and hands it to `keep_event`, and the log line and the file get it with the pass's save. The dedup check becomes `same_block`, which also takes the process start time. A record counts as the same block only if the process started no later than that record. A new process on a reused pid is then recorded, while the helper's and the window's records of one block still collapse to one.

The kept list should keep the 200 most recently recorded events. The old test stated an odd outcome: an abandon at the cap survived past 200 only in its own save. The trimming and merge probably ordered events by `createdAt`, so after the clock was set back, a fresh block or abandon with an earlier timestamp was the one dropped. The trim has to follow the order of recording, not the timestamps. I still need to check how the merge in the store orders the two processes' copies.

The tests follow these changes. The clock test fills 200 events stamped an hour ahead, then keeps one "late" event for both an app and an agent target. Across repeated saves by the `SharedAgent` window and a plain helper `save_state`, it checks four things: the size stays at `kEventsKept`, the late event stays last, "event-0" is gone, and exactly one log line is written. The reused-pid test sends four records through two shared agents and expects only "event-first" and "event-reused-pid", with two log lines, in both the file and the window's memory.

The stalled-save test now expects `save_agent` to return false after roughly `kLockWait`. Its bounds are no less than `kLockWait` minus 50 ms and under `kLockWait` plus 500 ms. It also expects the file to still show the session while the holder stalls, the pending flag to clear after the holder finishes, and one stderr line in total. The test therefore needs `kLockWait` visible from the header rather than private to the store. `home_dir` also gets a `fixed_home`, so the background threads do not read HOME while it might change. The e2e comment and expectation change to "answered under 1000 ms".